AddVerzameling reports failure by returning −1 in place of the new vzmID. A caller cannot tell why the insert did not happen. Was the write unit unavailable, did the INSERT fail, or did the commit fail? The reason is already shown to the user and then dropped. The other "add" operations that hand out new IDs are moving to returning either the ID or the failure status. AddVerzameling should do the same, so callers handle all of these one way and keep the real status.

Right now AddVerzameling opens a WriteUnit, takes the next cntVerzamelingen counter value, runs the INSERT into DBverzamelingen, and commits. If any step fails it returns −1, and the Status that explains the failure goes nowhere. When the unit itself fails it even needs the awkward "(void)…Report(port), -1" comma expression just to return a sentinel. AddPrefix, AddTafel, AddImportInstantie and AddNotitie are getting the same treatment. So I'm changing the return type to Result<int> and, on each failure path, returning the Status instead. That is the reported unit status, the status from ExecCommand, or the reported commit status. On success it still returns vzmID after appending the TVerzameling to the catalog. I could keep the int and add a Status out-parameter, but that breaks the pattern the sibling functions now share. I'm capturing the ExecCommand and commit Status in an if-initializer so the exact status object is passed on rather than rebuilt.

The header needs base/result.h and an updated comment. The comment should say the function returns the vzmID or the reported failure, and that nothing is written on failure. Every caller that compares against −1 or treats the result as a plain int has to move to the Result interface. I still need to find and update those callers. A test should check that a failing INSERT or commit returns a non-ok status and leaves the catalog unchanged. It should also check that success returns the new vzmID and adds the collection.